RunOnDevices and RunStation each carry their own copy of the same machinery. Both open a job on every port and run one thread per port. Both install the SIGINT/SIGTERM/SIGHUP handling and run a watcher thread that interrupts every job when a signal arrives. Then both join everything and read back which signal ended the run. The two copies are almost line for line identical. Any fix to interruption or shutdown has to be made twice, and the copies can drift apart. I want one shared piece of code for this, with both entry points keeping exactly their current behaviour and messages.

Today both functions do the same setup. They gather the port names and call out.start, then build a PortJob for each Target with its index as the progress line. They create a StopSignal and a finished flag. Inside a scope holding SignalsEndTheRun they start a watcher that loops on stop.waitFor until the stop is requested and, unless finished is already set, calls interrupt on every job. Next they spawn one thread per job, join them all, set finished, request the stop, join the watcher and read gSignal. Only the body of each per-port thread differs. RunOnDevices runs runOne once and records the DeviceEnd. RunStation loops: it waits for a device, programs it, counts the result and waits for the device to leave.

That split points to the shape of the fix. I'll pull the shared part into a function in an anonymous namespace, RunJobs, which takes the ports, options and Progress plus a callable invoked as each(job, line). It returns the signal that ended the run, or 0. The per-port logic moves into lambdas at the two call sites. A template parameter would avoid the std::function indirection, but the call happens once per thread, so the cost doesn't matter. std::function keeps the helper an ordinary function with a readable signature. I also considered having RunJobs return the jobs so callers could inspect them afterwards. Neither caller needs them after the threads finish, because RunOnDevices only reads its own ends vector and the port names.

Lifetimes need care. The old code scoped SignalsEndTheRun in an inner block so the handlers were removed before the summary messages were printed. Now the guard is a local of RunJobs, so it is destroyed when RunJobs returns, and that still happens before either caller calls out.note. I read gSignal in the return statement, while the guard is still alive, which matches the old order. The jobs vector must outlive the watcher and the threads. It does, because all of them are joined before return. The finished flag must be set before stop.request so the watcher doesn't interrupt jobs that have already completed. I keep that order.

At the call sites, RunOnDevices now sizes ends from ports.size() instead of jobs.size(). These are equal because one job is made per port, and the later loop that gathers partially written ports iterates over ports. The line index passed to the callback is the same cast index as before, so ends[line] and out.finish(line, …) address the same slots. RunStation keeps its atomic done and failed counters outside the lambda, captured by reference. Its early returns from the loop become returns from the lambda, which ends that port's thread just as before.

Nothing else in this file needs to change. The summary text, the partial-block note and the exit status logic stay as they are. The lambdas capture work, report and reportTo by reference, and those remain valid for the whole call.

A test should pin down the shared behaviour from both entry points. A run with several ports should produce one finish per port on the right line. Delivering SIGINT mid-run should interrupt every job, and the returned signal should appear in the "Прервано …" or "Остановлено …" note. A run that ends normally should report no signal and should not interrupt jobs after completion. For RunStation, the done and failed counts in the final note should still reflect the devices processed.